Running many filters over their own buffers at once only uses four-lane SSE2 vectors, so on processors that have AVX2 the ladder filters leave half the available lanes idle. Ladder filters should step eight at a time where the processor supports AVX2, while the outputs stay bit-identical to each filter's own scalar processing.

Today the batch routine groups filters of a class that has a vector form four at a time into the lanes of SSE registers, with two registers interleaved to hide latency. Each lane repeats the class's own Step exactly: single precision, no contraction, the same flushes, so the outputs match the scalar loop bit for bit. For the ladder, AVX2 would double the lanes per instruction. I want to pick the lane width at run time through a TLaneWidth, probably a template parameter chosen by a CPU check, so one binary still runs on plain x86-64. Other classes stay on SSE2.

The header comment has to describe the new scheme: several lanes and several interleaved registers, eight for the ladder under AVX2. The Tiny helper is no longer used and can go. A test should run mixed batches whose counts are not multiples of eight, including null filters and denormal inputs, under both widths, and check bit-identity with the per-filter loop.